Splash damage is only tested at the edges of its reach: a body just inside 4.2, and the thrower's own body just inside 2.5, gets hurt, and one just beyond does not. Nothing pins down how the blow shrinks in between, how it is split against health when there is no armour, how small blows are dropped, or how hard the blast pushes. A change to the falloff curve, the rounding or the knockback could slip through unnoticed. I want a test of a 90-point blast at several distances, for a foe and for the thrower, that checks both the health lost and the push.

SG_SplatterDamage works out a blow from the blast's damage and the body's distance. Going by the reach test already there, the reach is 4.2 for other bodies and 2.5 for the thrower. As I read the damage path, the blow falls off in a straight line, 90 × (1 − d / reach), and is truncated to whole points. With no armour, health loses a third of it and two thirds of it, each rounded down. The body is pushed away from the centre by the blow times sg_knockBack, which is 0.1. I'd rather pin these numbers for real than keep only the edge checks, since the edge checks would still pass if the curve or the rounding changed.

I'll put the blast at the origin and the body on the +Z axis, so the push shows up only in velocity[2] and velocity[0] must stay zero. For foe cases the thrower joins at x = −20, out of reach. In the thrower cases the thrower is the victim, at distance d. Before each blast I reset health to 125, armour to 0 and velocity to zero. That way leftovers from one case can't leak into the next.

The edge cases are where the rounding matters. At 4.0 the blow is 4.29, which costs 1 + 2. At 4.19 the blow is 0.21, below one point, so health and push both stay unchanged. At 4.25 the body is out of reach. For the thrower, 2.45 gives a blow of 1.8. The thirds round to zero, so no health is lost, but the push is still 0.18. That suggests the push uses the blow before truncation once at least one point gets through, and I want that pinned. At 2.49 the blow is 0.36, and nothing happens. I'll compare velocities with a tolerance of 1e-3 and health exactly, and use a scoped trace so a failure names the case.